In the simulated flash loader, a host that splits a transfer over both UARTs can start writing one stream on the second UART while the "TXDT" frame announcing the transfer is still arriving on the first. Today those early bytes are not counted toward the stream, so the transfer fails even though the host did nothing unreasonable. Real UART receive buffers would keep such bytes. The loader should behave the same way: keep them and read them once the frame is handled, up to a bounded amount, and log an overrun when that amount is exceeded.

Right now OnByte sends each byte to StreamByte only when a transfer exists and that UART has a pending stream. Any other byte goes to the UART's frame parser. Suppose the host writes the "TXDT" frame on UART A and at the same moment starts stream 1 on UART B. B's first bytes arrive before transfer_ is set up, and B's parser treats them as command noise. The stream then comes up short and the transfer is refused. The existing two-UART test hides this because it finishes writing the frame before it starts the concurrent writes.

My plan is to hold a UART's bytes in a per-UART buffer while the other UART's parser may be reading a "TXDT" frame. That window runs from the first character of the 4CC until the end marker, or until the line has been quiet for idleResetUs. After that the held bytes are replayed through the same dispatch path, so they become stream bytes if the frame opened a stream on that UART and commands if it did not. I need MayBeReading and QuietAtUs on the parser for this. I would rather hold bytes than try to reinterpret them later, because a byte that has already gone through the parser cannot be taken back. A UART must not hold if it has a pending stream, is inside its own frame, or may itself be starting a "TXDT". Without that rule, two UARTs could each wait on the other forever.

Release happens on the next byte from either UART. After dispatching a byte I also try the other UART, since that byte may have ended the frame. NextTimerUs has to wake at the other parser's quiet time so that bytes held behind a stalled frame still get read. OnTimer releases first and then applies the stream-idle check. The buffer stops at kHeldBytesLimit, and further bytes are dropped with one InputOverflow fault until the next release. I add a const StreamPending helper because Holds is const. The test I want writes the frame plus stream 0 on A and stream 1 on B at the same time, and checks that the reply is ok and the flash contents match.